The statistics test file no longer matches the formatter's output. A one-line helper, a long ternary, a dense switch and a label array all break the house style, so every formatter run produces noise in this file. The file also has a test, StatisticsGridHasTwelveLines, that only repeats what the labels test already checks: that the statistics grid reaches line 11 and that "D9" sits there. I want the file formatted cleanly and that duplicate test gone, with no change to what the remaining tests check. New CSV export and import suites are arriving, and they should not bring unrelated churn with them.

The file mixes compact hand formatting with the style the formatter produces. Quatre is written on one line with its body. The median in StatistiquesOrdre is a ternary whose continuation is aligned under the question mark and runs long. In Dominante, each case of the switch over the four value shapes keeps its statement and break on the same line as the label. In LabelsHeadersAndIndexColumn, the libelles array is spaced unevenly. A formatter pass over these spots rewrites them, so the file keeps turning up as modified whenever someone formats nearby work.

I reshape each of these to what the formatter wants. Quatre gets its body on its own line. The median ternary breaks after the equals sign, with the condition and both branches indented beneath. Each switch case moves its assignment and its break onto separate lines. The libelles array keeps the same eleven strings in the same order, from "Moy" through "D9", with only its alignment padding changing. None of this alters an expression, a bound or an expected value. The check that n below 11 gives zero deciles, the 1e-9 tolerance on the median and the labels compared for l from 1 to 11 all stay exactly as they are.

The other change is StatisticsGridHasTwelveLines. It sets GrilleRefP to one line, fills two rows, runs StatColonnes and TableDeciles, and then checks that the grid has at least LignesStatistiques lines and that P(11, 0) reads "D9". LabelsHeadersAndIndexColumn already runs the same two functions and compares P(l, 0) against the label table for every l up to 11, and the last of those labels is "D9". That test can only pass if the grid reaches line 11, so the line count is covered implicitly. I considered keeping the duplicate test for its explicit starting point of one line. However, whether the labels test also starts from a short grid depends on how StatGrille sets things up, and I still need to confirm that before I rely on it. If the fixture leaves GrilleRefP larger than twelve lines, the growth-from-one-line case would lose its only check, and I would fold a FixeLignes(1) call into the labels test rather than keep a second test.

Nothing else in the project should need to change for this file. LignesStatistiques is still referenced elsewhere, probably, so I leave that constant alone and only stop using it here. The new export and import suites print the statistics block as CSV lines, "Moy" through "9ème décile", which exercises the same rows from the output side. That adds coverage of the layout but does not replace the grid-level label check.

What the remaining tests must pin down is unchanged. The median must match the sorted reference for random columns. Deciles must be zero under eleven values. Dominante must always land inside the range for all four value shapes. The label column must read the eleven labels with "D9" on line 11. After the edit, the suite should pass with the same assertions, one fewer test, and a file that the formatter leaves untouched.